When a recording pass stops because the disk filled, its temporary capture WAV can be left in a broken state. Its header may still claim that no audio follows, and its last frame may be cut short. If the take file cannot then be written, keeping that capture as the take yields a file that other programs, and our own read-back, see as empty or malformed. A kept capture must stand on its own. It should hold exactly the whole frames that reached the disk, be readable at that length anywhere, and be dropped entirely when it holds nothing worth keeping.

Today keepAsTake() takes the pass's temporary 16-bit WAV as it is. It moves it beside the take files, by renaming it or by a copy that moveChecked verifies to the last byte, or leaves it in place. Then it reads back the kept frames. That is fine when the capture writer closed the file normally, because the header is only made true then. When the disk fills mid-pass, the writer stops wherever it was. The RIFF and data chunk sizes can still say zero, or at least not match the bytes on disk, and the tail can end partway through a frame. Reading it back then gives nothing or garbage, and any other program sees a wrong length. The take is also now kept as "Take N.wav", which the allocator treats as a real take, so it has to be a valid file.

I fix the header in place rather than writing a fresh copy. On a full disk there is no room for a copy, but overwriting bytes the file already holds needs none. A private readWavLayout parses the file and records channels, bytesPerFrame, sampleRate, dataStart, where the data size field sits, the declared size, and the whole frames from dataStart to the end of the file. It accepts only 16-bit PCM with the data chunk last, which is how the capture writer makes them, and returns nullopt otherwise. makeHeaderTrue then truncates a partial trailing frame when the file can be cut. It rewrites the RIFF and data sizes to match the whole frames and returns that frame count, or -1 on failure. Only after that does the move or copy happen, so the copy check compares a correct file. The read-back then uses the frames the header states rather than trusting the old kept count.

There are edge cases. If the file isn't a recognisable WAV, or it holds fewer frames than the shortest clip, keepAsTake removes it and returns a Kept with no file, so the file comment now says an empty file means it was removed. A truncate that fails should not sink the whole operation. The header still states whole frames, so a stray partial byte or two past the data is harmless. The Kept comment and the class comment describe all this.

Tests should use the filling-disk override: record until the room runs out, force the take file to fail, and check several things. The kept "Take N.wav" has a header whose data size equals its whole frames and whose length has no partial frame. The read-back matches the known input up to that point. A pass that fills the disk almost at once leaves no file behind. The test harness's shorter blocks probably exist to land the cut mid-frame.